On the money chart, the lines for two of the betting categories come out in nearly the same colour, orange and vermilion, only about 15 degrees of hue apart, and people read them as one line. Every money category (Black/Red, Even/Odd, Low/High, Dozens, Columns) should get a colour that is plainly its own, so the lines can be told apart at a glance.

The colours for the money lines come from ChartStyle::categoryColour, keyed by CategoryId. Two of them, orange and vermilion, sit about 15 degrees apart on the hue wheel, which is too close to tell apart on a chart. I want a rule I can hold the palette to, not a single swapped colour: any two money categories should differ in hue by at least 30 degrees. The fix itself belongs in ChartStyle, and I still need to look there and pick a replacement that keeps the other pairs clear.

The check goes into the existing money-axis test file, which means including ChartStyle.h there. It runs over the five money categories. For each unordered pair (skipping a >= b, so a category is never compared with itself and no pair is checked twice), it takes the absolute difference of QColor::hue(). Hue wraps around, so the real distance is the smaller of that difference and 360 minus it. The failure message names both categories by idx, so a later palette change that pulls two colours together again shows exactly which pair broke.